When the catalogue server refuses a value because it is too long for its field, out of range, or of a kind the field cannot hold, the program has no message that names the entry. The user cannot tell what to fix. Such a refusal should say which entry could not be stored and why, in the same style as the other catalogue refusals. It should keep the unsaved changes on screen and put the cursor in that field. The start-up version check should also describe a catalogue that refuses it (damaged, unreachable, locked) in those same words, not only when it is in use.

Right now the words for every catalogue refusal live in a file-local `refusalText` in the refused-write code. That covers a changed or deleted row, a locked, read-only, damaged or vanished catalogue, a full disk and a lost connection. `IsCatalogueRefusal` is just "that text is not empty". `ReportCatalogueRefusal` takes the text and appends `KeptOnScreen` when the slot is in new or modify mode. It then beeps, asks with OK and an exclamation, and calls `NoteCatalogueRefusalTold`. `AskShowStoredRecord` builds its question on the same text. All of this sits in the framework layer. The start-up code in core cannot use it, and that is why its version gate only knows how to say "in use".

The start-up gate needs to test for a refusal and tell it. So the texts and the test move to a core unit, along with a helper that tells a refusal and counts it as told. `ReportCatalogueRefusal` then shrinks to a call into that helper. It passes `KeptOnScreen` only when `editing(slot)` is true and an empty string otherwise, so the message stays as it was. `AskShowStoredRecord` keeps its wording and takes the text from the moved function. I will check that the beep, the OK/exclamation box and the told-count all live in the new helper, so behaviour at the existing callers does not drift.

Entry refusals are the other half. The back end has to map the relevant MySQL codes to field-too-small, numeric-overflow and data-type-conversion errors, and it has to pull the column name out of the server's text. I could fold these three cases into the refusal switch, but that text has no way to name the field. It would also make `IsCatalogueRefusal` treat a bad entry as a refusal of the whole catalogue, which the start-up path would then announce as one. So entry refusals get their own reason text and their own report, `ReportRefusedEntry`, which takes the field caption. That report adds `KeptOnScreen` under the same editing condition and goes through a plain tell-the-refusal helper.

The field is found in the row writer: the refused column goes through the row's control map to a widget on the form. If no column is parsed, no control is mapped, or the widget is missing, the error is rethrown so the existing refusal-or-fatal path still sees it. If the field's caption is empty, the text falls back to "An entry". After reporting, focus goes to the field and the write returns false. The column parser has to cope with a value that can itself contain " for column ". It therefore takes the last occurrence, drops any trailing " at row " part, and takes the last part of a qualified name in backticks, single quotes or bare. The start-up gate now logs the refusal and tells it once if the main window has not already done so. It keeps the in-use notice for a locked catalogue and then ends the program in an orderly way.

Tests should pin down several things. The column parser needs cases for quoted, qualified and bare names, for a trailing row number, and for a value containing the marker words. Both refusal reports should carry `KeptOnScreen` only while editing. Each tell should raise the told count exactly once, and the old catalogue refusal messages should not change. An unmapped column should still be rethrown.